ToUtf8 is slower than it should be on large texts. Nearly everything the writer produces is plain ASCII, but today the function writes every output byte twice. For texts too big for the cache, that doubles the memory traffic of what should be a single narrowing pass. I want pure-ASCII input written to the result only once, with output that stays byte-for-byte identical. This includes texts where the first non-ASCII character comes early, comes after a long ASCII run, or falls anywhere relative to the vector blocks. Well-formed UTF-8 must still round-trip through FromUtf8 and ToUtf8 unchanged.

Today ToUtf8 builds its result as std::string out(n, '\0'). That zero-fills all n bytes before anything useful happens. The SSE2 loop then loads sixteen UTF-16 units as two registers and masks them against 0xFF80 to check that every unit is ASCII. If they are, it packs them with _mm_packus_epi16 and stores them over the zeros. An eight-unit scalar loop and a single-unit loop finish the ASCII prefix. If the text is not entirely ASCII, out.resize(ascii) trims the string and reserve makes room for the general path. So for an all-ASCII text every byte is written once as zero and once as its real value. On large inputs that is two full passes over memory that does not sit in the cache. The leading comment also says eight units per step, although the vector path takes sixteen.

The obvious fixes have drawbacks. Reserving and then pushing back or appending each sixteen-byte block straight from the register adds per-call overhead from size checks and bookkeeping. resize_and_overwrite would fit the job, but I don't want to depend on C++23 here. So I reserve n and narrow into a 512-byte stack buffer, which stays in the cache. When the buffer is full, or a non-ASCII unit turns up, I append it to out in one call. The vector loop keeps its break on a block that contains any non-ASCII unit, and it also stops when the next sixteen bytes would not fit in the buffer. A per-unit loop then narrows whatever ASCII remains, still up to the buffer limit. After each append I set a flag that says whether the next unit is outside ASCII. The outer loop keeps going only while input remains and that flag is clear. I drop the eight-unit scalar loop, which means targets without SSE2 narrow one unit at a time. That is probably acceptable, but it deserves a second look.

Several edge cases need care. An empty input never enters the loop and returns an empty string. A vector block that fails the check is not lost, because the per-unit loop narrows its ASCII prefix. A buffer that fills exactly at 512 bytes is appended, and the next round simply starts again. Since out already has size ascii when the general path begins, the resize goes away and only the reserve for ascii + 3 * (n - ascii) stays. The comment should be updated to describe sixteen units and the buffer.

The tests need to cover three things. The first is a round trip of well-formed text of at least 3000 bytes, built under each existing shift so that block and buffer boundaries fall in different places. The second is a text of 600 + shift ASCII units, then é, then the same run again. Its ASCII prefix is longer than one buffer, so it checks that ASCII from several buffers is joined correctly and that the non-ASCII character that follows is encoded correctly. The third is a check that the output is exactly the expected bytes.